JSON string escaping is slow on long text that is mostly plain ASCII or UTF-8 with few characters that need escaping. The escaper looks at every byte one at a time even when long stretches need no change. Serializing large payloads should be faster in this common case. The output must stay byte-for-byte identical, including for control characters, quotes, backslashes and non-ASCII bytes.

Today escape_json_string walks the input one byte at a time. For each byte it calls needs_escape, which matches control bytes below 0x20, the double quote and the backslash. Bytes that pass are skipped, and whole clean runs are appended later starting from run_start. So the output work is already batched, but the scan itself costs a load and three compares per byte. On long clean text that scan is the whole cost. I want to test eight bytes at once with a SWAR check on a word loaded through memcpy, which avoids alignment and aliasing trouble. The check uses the classic "byte below k" trick. Control bytes are tested directly against 0x20. The quote and the backslash are tested by XOR-ing with the repeated character and then testing for a byte below 1, i.e. a zero byte. The `& ~v` term keeps bytes at or above 0x80 from matching, so UTF-8 is left alone. A borrow can only mark a byte above one that truly matches, so a word with no real match never reports one. That is exact enough to skip a word safely. When a word does report a match, I fall back to the per-byte path, which finds the actual position.

The fast skip sits at the top of the loop body. It needs `i + 8 <= text.size()` so it never reads past the end. After skipping I break if i has reached the end, because the following text[i] would otherwise read out of range. The tail after the loop presumably still appends the final run from run_start, so nothing else should need to change, though that is worth confirming. I also need <cstring> for memcpy. Tests should cover inputs of lengths around multiples of 8. They should put escapable bytes at every position within a word, including the last position and right after a clean word. They should include 0x1F, 0x20, 0x7F, and high bytes such as 0x80, 0xA2 and 0xDC next to escapable bytes, to check the borrow behaviour. Output should match the per-byte escaper exactly.